The console test that checks names reach the screen intact keeps a separate helper, and a <sstream> include, only to strip trailing blanks from the expected text before one comparison. The expected screen text should be built right beside its single check, so the test reads top to bottom, while still matching a screen that shows no blank at the end of a line.

Today `trimmedLines` feeds the text through an `istringstream`, cuts every line after its last non-space character with `find_last_not_of(' ')`, and appends "\n" to each line. That is a whole function and an include serving one `EXPECT_EQ`. I plan to build `expected` from `mismatch(names[0], names[1], 2, '1', "1;", '2', "2;") + kNotEquivalent` in the test body and strip blanks with a loop that finds " \n" and erases the one space there. Because the search starts over each time, a run of several trailing spaces goes one at a time until none is left before that newline. This gives the same result as the old per-line trim. The helper's comment becomes a short note in the test.

There is one edge case. The old helper added a newline to a final line that lacked one and trimmed that line too. The loop leaves text after the last "\n" untouched. `screenText` ends every line with "\n", so the expected text probably ends with a newline already, but I should check `kNotEquivalent` to be sure. After that, `trimmedLines` and `<sstream>` go away, and the exit status and Enter-press checks stay as they are.